The processing-amplifier and camera-control property numbers are defined again and again, once in the simulated UVC camera state, once in the simulated camera's control table, and once in the V4L2 property backend. The FX3 channel numbers are repeated in the same way. If any of these copies drifts from the others, the simulator and the real backend stop agreeing on which number means brightness, exposure, focus and so on. I want one authoritative set of property numbers that every user shares, with no change to behaviour.

In this file restoreDefaults builds m_procAmp and m_cameraControl maps from a private list of constants in an anonymous namespace. The ProcAmp numbers are brightness 0, contrast 1, hue 2, saturation 3, sharpness 4, gamma 5, white balance 7, backlight compensation 8 and gain 9. The camera-control numbers are zoom 3, exposure 4 and focus 6. The same numbers appear again, under other names in the simcam control table and under the same names in the V4L2 backend, which also keeps count constants. Nothing enforces that the copies agree. The two sets also overlap: kZoom and kSaturation are both 3, and kExposure and kSharpness are both 4. That makes a single flat namespace risky.

So I am putting the numbers in a shared protocol header, split into a UvcProcAmp group and a UvcCameraControl group. The split matters because of the overlap. In restoreDefaults I can bring UvcProcAmp into scope for the ProcAmp map, since all of those names are unambiguous. For the three camera-control entries I qualify them as UvcCameraControl::kZoom and so on, because kZoom and kExposure must not resolve to the ProcAmp values. kBoth and the prop helper stay local to this file. The comments about missing properties and about log2-second exposure stay as they are.

The other users have to move over too: the simcam kControls table and the V4L2 mapping and counts, including UvcCameraControl::kCount. A test should check that the simulated defaults still land at the same keys. For example, exposure should be at camera-control key 4 with auto as its default mode, and brightness at ProcAmp key 0. It should also confirm that the numbering the V4L2 backend offers is unchanged.